Stopping the encoder only sends SIGTERM. A child that ignores it keeps running forever, so stopping can hang, and an encoder can also outlive the program if the program dies. Stopping should always end the child within a bounded time, and no encoder should survive the program.

Right now stopProcess calls terminate() on a running QProcess, clears m_listening and notifies the controller. If the child traps TERM, nothing else ever happens and the exit status never arrives. I want a fallback: when terminate() is sent, schedule a single-shot timer for a fixed grace period. When it fires, if the child is still running, log a warning and kill() it. A flag stops repeated stop calls from stacking up timers. I use a timer on the owning thread, not a blocking waitForFinished, because delivery is meant to run through that thread's event loop. Separately, I set a parent-death signal in the child modifier. It uses async-signal-safe calls only, and it compares getppid against the parent's pid to catch a parent that died before prctl ran.

The test starts a shell that traps TERM, waits for "ready", expects the "killing it" warning, calls stopProcess, and checks for exactly one exit with status 9.